Report rows whose fields hold more than one line print badly. A memo column with several CR/LF-separated entries, or a word-wrapped description longer than its box, is either clipped or runs into the next row. This happens because a detail band always keeps the height the layout gives it. The check for cut text flags these rows, and listings such as colour/size memos or long descriptions cannot be printed whole. A band should grow just enough to show every line of its fields. Items drawn below a growing field should move down with it. The page count and the printed pages must agree.

Today a band is placed at the height its layout declares. In the built-in "Store Type" layout the detail band is 5 mm, one line of 9 pt text. When M_DESC holds "Navy\r\nGrey\r\nBlack\r\n", or a wrapped fifty-eight-character description in a 78 mm column, the text needs more room than the band has. `findOverflows` reports it as cut, and on the page it either vanishes under the box edge or overlaps the following row. The listing tests in other windows now make the printing host fail on any text a box cuts, so this has to be fixed in the engine and not worked around per report.

I want the band's height to come from its content, row by row. The obvious shortcut is to measure the text only when the page is drawn. That would break pagination, because the page count is worked out before painting and the two must agree on where each row sits. So I plan one place that measures a band for a given row: `ReportBandFit`, built from the layout and its `ReportBindings`. Both the paging pass and the page renderer would ask it for `height(band, values)` and `itemRects(band, values)`. Clipping harder or shrinking the font would hide data the clerk needs, so growing is the only acceptable answer.

Growth has to respect the rest of the band. A field that grows by some amount pushes down every item that starts at or below its old bottom edge, and the band height grows by the same amount. Items beside it stay where they are. In my test I add a horizontal rule at y = 5 under the 5 mm description field, set the band to 6 mm, and feed a three-line memo. The code field at index 0 must keep its rect. The rule must move to 5 plus the growth. The band height must be 6 plus the growth. With a single-line value the height must stay exactly 6.0, so a band never grows unless it has to.

Some edge cases need care. A trailing CR/LF must not count as an extra empty line, so the three-entry memo gives three lines. A single word wider than its box must still wrap, by breaking within the word. Sixty '7's should come out as two lines, and the first should hold at least thirty of them. A one-line value keeps the layout's 5 mm spacing rather than shrinking to the text's natural height. Non-wrapping fields grow only for explicit line breaks, while wrapping ones also grow for width.

The data-driven test runs the fixture with 60 rows, every description set to the case's text, and the description item's `wordWrap` switched per case. It pins down three things. First, `findOverflows` reports nothing. Second, on every page the step between consecutive detail tops lies within a band: at least about 3.6 mm per line (exactly 5 mm for one line), and at most 5 mm plus 3.8 mm per line. Third, all 60 details still appear across the pages, so growth does not drop or duplicate rows at page breaks.

Finally I export to PDF and check the first page's text order: code 1, its lines, code 2, its lines, code 3. That proves the grown rows really stack one under the other in print, not just in the computed layout. The renderer, the exporter and the overflow finder probably all need to be switched to the fitted rects. I still need to check each of them.